When a triggered run is stopped, the number of scans counted as the run's is worked out only from the time since the timers started, divided by the scan interval. If the timers' clocks drift, this count comes out wrong. The count should instead follow what the timers are actually seen to have taken by the stop.

Right now stopScansAt reckons the scans taken by the stop from m_timerMs and the interval, via m_grid. If stopMs is before m_timerMs the count is 0. Otherwise it is (stopMs - m_timerMs) / intervalMs + 1. It then caps m_scansLeft at taken minus m_scans, with a floor of 0. That assumes the timers tick exactly on our clock, and a timer whose clock drifts makes the figure too high or too low. The caller already tracks each timer's sightings. So I'll let it pass in how many scans were surely taken by the stop: the smallest fewestBy(m_stopMs) over the started tracks. I'll keep the reckoning from the start as the fallback when no track has started.

I use -1 to mean "no count given". A default argument keeps other callers unchanged, and a sighting count of 0 stays a real value. I don't clamp the passed count myself, because the existing min and max still cap m_scansLeft. Tests should cover three things. A drifted sighting count must override the interval-based count. When -1 is passed, the old arithmetic must still apply, including when the stop comes before the timers start. And m_scansLeft must never go negative or grow.